The voice pool's note operations currently reach out through a keyboard pointer held in the synth state to recolour key buttons while the audio lock is held. The engine should stay free of UI calls. Each note operation should report which keys start or stop sounding, and the caller updates the buttons.

Right now NoteOn, ReleaseNote and NoteOff take a SynthState and call SetKeyColour. That helper checks s.KeyColours and, when it is set, calls the keyboard directly. StartVoice marks a key pressed, and Steal first puts the robbed key back to rest. So the pool depends on the whole SynthState and on a UI callback that runs under the AudioLock. I'll have each operation return a change record instead: Sounding for keys that begin a voice, Resting for keys whose voice is taken or freed. The operations then need only RunningState. I'm not keeping the pointer and merely making it optional, because that leaves the dependency in place.

One case matters here. A steal marks the old key resting and the new key sounding in the same record, and the caller has to apply both. If the old and new key were the same, the order of application would matter, but PositionOfKey catches a repeated key before any steal happens. I also replace the local kEmpty with the shared kNoVoice. The existing tests can keep their shape if the fixture wraps each operation and passes its result to ShowKeyColours on the recording keyboard. The tests should check that a steal rests the old key before the new one lights, and that an auto-repeat of a held key reports nothing. The window's call sites probably need the same wrapping.